There is no way for outside code to step into a control's handling of what happens to it. A painter that restyles controls, or any other hook, cannot see or change a control's paint, mouse enter and leave, mouse press and release, key down, focus gain and loss, enabled change or caption change. Today each of these goes straight to the control's own virtual methods. The wanted outcome is a single replaceable handler per control that every such event passes through. A hook must be able to install itself, inspect or alter the event, and then hand it on to whatever it replaced, so that restyling works without subclassing every control.

Right now each entry point calls its virtual directly. HandleMouseDown records press_pos_ and then calls DblClick (only when double_click is set and csDoubleClicks is in control_style_) and MouseDown, each inside SafeCall, and it adds ssDouble to shift in the double-click case. HandleMouseUp calls Click when click is set and then MouseUp. HandleMouseEnter, HandleMouseLeave and HandleKeyDown wrap MouseEnter, MouseLeave and KeyDown. SetEnabled and SetCaption call EnabledChanged and TextChanged directly. TGraphicControl::PaintInto calls Paint, and TWinControl::RouteFocus calls DoEnter or DoExit. None of these paths has a point where outside code can step in.

I plan to turn every one of these into a message. A TControlMessage carries the kind and the payload: button, shift, coordinates, the double_click and click flags, and a pointer to the key so that consuming it by setting it to 0 still reaches the caller. Perform hands the message to WindowProc when it is set, and to the virtual DefaultWindowProc when it is empty. A std::function field is better than asking hooks to subclass. Subclassing is exactly what a painter that restyles arbitrary existing controls cannot do. With the field, a hook can save the old WindowProc, install its own and call through to the saved one. Putting the default into a virtual DefaultWindowProc lets TGraphicControl claim mkPaint and TWinControl claim mkSetFocus and mkKillFocus, and both fall back to TControl's switch for everything else. This way each class's behaviour stays where it was.

The behaviour for the default path has to stay the same. I move the double-click test, the ssDouble flag and the SafeCall wrapping into DefaultWindowProc unchanged. press_pos_ stays in HandleMouseDown, ahead of Perform, so a hook cannot skip the bookkeeping. mkKeyDown guards against a null key. EnabledChanged and TextChanged keep being called without SafeCall, as they were. PaintInto still assigns the canvas font, pen and brush before the message and releases the canvas after it, so a hook that paints gets a prepared canvas.

The tricky part is reentrancy. A hook may restore the previous WindowProc while it is running, for example when a painter unhooks itself during a message. If Perform called WindowProc in place, assigning to it would destroy the std::function that is executing. So Perform copies it into a local first and calls the copy. I also wrap the hook call in SafeCall, because a throwing hook should not unwind through the framework's input routing any more than a throwing virtual does.

In the header I need the enum, the struct, the TWindowProc alias, the WindowProc field, Perform, and the DefaultWindowProc declarations on TControl, TGraphicControl and TWinControl. HandleMouseMove and HandleMouseWheel stay as they are, since there are no message kinds for them. The result field is probably room for later messages that need to answer. Any other callers of the old direct paths probably still need a look.

Tests should check that, with no hook, clicks, double clicks (with ssDouble), keys, focus and painting behave as before. A hook should see each kind with the right payload, and when it calls through to DefaultWindowProc the normal handlers should run. Setting key to 0 inside a hook should reach HandleKeyDown's caller. Restoring the old WindowProc from inside a hook should not crash. A hook that does not call through should suppress the default handling.